The synthesizer throughput benchmark still assumes some device types are unimplemented and falls back to a cheap probe for them. Now that the built-in set covers every type of the format, that fallback is dead weight and muddies what the "real devices" figure means. The benchmark should report two clean figures: the song rendered through the real built-in devices, and the same song with a probe for every device, which measures the sequencer and mixer alone.

Today benchFactory(realDevices) builds a DeviceFactory on every benchmark run. For each existing type it wires in a lambda that forwards to builtinDevices().create when realDevices is true and builtinDevices().supports(type) holds. Otherwise it wires in a ProbeDevice. Once the built-in factory supports every existing type, the real-devices branch of this mixing does nothing but copy builtinDevices() lambda by lambda. I would rather pass builtinDevices() straight to parseSong for the real run. Then the benchmark exercises exactly the factory the offline render uses, and there is no wrapper in the measured path.

That leaves a factory that only ever installs the probe, so I'll rename it probeFactory and build it once as a static, like the stress song image, instead of once per run. The header comment changes to describe the two modes rather than a fallback. The parser test that checks refusal of missing devices also has to change: it iterated over types the built-in factory lacks, and there won't be any. It should assert that builtinDevices().supports(type) matches deviceType(type).exists() for every type. The refusal check should then use the test factory, counting refusals so the loop can't silently pass with zero iterations.